When a pupil's section is compared with the teacher's, erosion surfaces are not counted at all, so a missing or extra unconformity goes unnoticed in the grade and the feedback. Faults and anomalous contacts are also lumped together under one vague kind. Erosion surfaces should count as their own kind of formation, with faults named plainly, so that a pupil's mistakes are caught and described clearly.

In the scoring code, Noter counts, per kind, the events of each list (skipping the first line) and compares them with the formations seen in each view. It keys arrays sized 4 on GenreFormation, and its compter lambda skips both Erosion and Compression. Erosion is skipped because GenreDe has no case for it and would fall through to Couche, which would wrongly count as a layer. Now GenreFormation gets a Faille kind in place of Trace and a separate SurfaceErosion kind, with kGenresFormation set to 5. Erosion then has a real kind, so I stop excluding it here. Only Compression stays out, since it lays nothing even though GenreDe files it under Couche.

Every hard-coded 4 has to become kGenresFormation, or the new kind is read past the end of the array or quietly ignored. Here that means the two event arrays, the lambda's parameter type and the loop bound. The same holds for Compter, ComparerFormations, VerifierCoupe and the tables in Quantite, and other users of GenreFormation probably need a look too. Tests should pin down that a missing erosion surface raises formationsEnEcart by one, and that a compression alone leaves it at zero.